Two fuzz targets and a unit test each decode the image offset of a "WriteFlash" message from bytes 11–14 with their own copy of the same bit arithmetic. Two fuzzers also carry separate copies of the rule that blocks go out in order. These copies can drift apart, so one harness might check something subtly different from another without anyone noticing. Each test should decode the offset and judge block order the same way, using one definition that lives with the other test helpers. The checks themselves must stay as they are.

In this fuzzer, writeFlash decodes the offset inline from m[11..14] as 7-bit groups, least significant first. After the session runs, one loop does two jobs. It checks order: no block more than two behind the highest sent, and only the last block once the last has gone out. For a non-echoing amplifier it also checks that each block goes once and repeats only right after itself, never twice in a row. Another fuzzer has an identical inOrder, and the unit test repeats the offset expression. I'm moving both into the shared testing_device helpers as writeFlashOffset and blocksInOrder, next to startsWith and frame, and calling them from every site.

Here the combined loop has to split. The ordering part goes to blocksInOrder with the last index, (image.size() - 1) / 256. The non-echo rule no longer needs `highest`. Once ordering holds, "block <= highest" for a non-echoing device comes down to comparing each entry with the one before it. A send may equal its predecessor only if the one two back is different (or there is none). Anything lower, or a third copy in a row, aborts. This drops the need for std::max here, so the <algorithm> include can go, though the shared header now needs it.

The thing to pin down is equivalence. The existing fuzz corpus and the unit test's expected block sequences should still pass. A hand-built sequence such as 0,1,1,1 must still fail when there is no echo, and 0,1,0 must fail too.